The preview player can only play a song straight through or jump to a point, so practising one passage means seeking back by hand again and again. Users should be able to mark a passage by dragging on the bar, or by setting its start and end from the current position ("Loop from here" / "Loop to here"), and have it repeat until they clear it with Escape or "Clear loop". Clicks and very short drags must not create a loop. The loop belongs to the current file. It survives stopping, and replaying the same file starts at it. Opening another file or seeking outside the loop drops it.

Right now `play` always calls `startStream(0)`, and `seek` just clamps the fraction and calls `restartAt`. The session has no notion of a passage at all. The state I need is small: a start and an end in seconds of the original, held as an optional beside `length_`. I keep it in seconds rather than as fractions because `restartAt` and `position()` already work in seconds. A drag that is too short counts as a click, so a loop has a minimum length, and any attempt below it is refused and changes nothing. Each setter returns a bool so the UI can tell whether the loop was accepted.

There are several edge cases. Until the song is measured `length_` is 0, so `setLoop` clamps the end to infinity and only the start is really bounded; I accept this as a temporary state. `setLoopStart` with no usable end needs the song's length to fall back on, so it fails while the length is unknown. `setLoopEnd` falls back to 0 as the start, so it works without a length. When the current position is outside a new loop, playback jumps to the loop's start; otherwise it carries on. A seek outside the loop clears it rather than fighting the user, while a seek inside keeps it. In `play`, a different input resets the loop before `input_` is overwritten. The same input keeps the loop and starts the stream at its start, which is why loops are allowed to survive being idle. Every change emits `loopChanged`, including the clears caused by a seek or a new file, so the UI never shows a stale range.

The wrap from the loop's end back to its start still needs a look. It probably lives wherever `positionChanged` is driven or the stream ends. Tests should cover: refusal below the minimum length, argument order, the jump versus no jump, clearing on a seek outside, persistence across play of the same file, and the reset plus signal on a new file.